AutoFormat corrupts list datasets whose header has equal neighbouring cells. Two examples are two adjacent columns both named "Score", and level labels such as "b, b" that run across two repeated-measures groups. AutoFormat treats each such pair as one label spanning the columns. It keeps the text in the first cell only and centres it across the rest. A list reads its header one cell at a time, so the dataset no longer reads back the same after formatting. Every such cell should keep its own text, centred in its own cell. A repeated-measures group's label should still be written once across its members.

Today Format walks the header rows with one XlRunIterator per row. For each column it checks whether a run starts there. Any run longer than one column (GetRunLast greater than GetRunFirst) is treated as a label over several columns: written once in its first cell and centred across the others. That fits layouts that read their header rows run by run. A list does not work that way. It reads its names, and the level labels under a repeated-measures group, cell by cell. Two equal neighbours there are two separate things that happen to share text, and blanking the second one changes what the layout reads.

The cause is that "is this a multi-column run" is the only test. I want to replace it with a predicate I'll call writtenOnceAcross(row, run). For layouts other than Dataset::LayoutList it keeps the current behaviour. For a list it only merges a run that is a group's label. The last header row is never that, because it holds names (or level labels) read cell by cell, so the predicate returns false for row == rows - 1. In higher rows a run counts as a group label only if every variable under it belongs to the same WithinSubject group.

To know which sheet column carries which variable and group, I'll build a small per-column table, ListColumn, from the dataset's Excel sources. Only column-kind sources with a reference data range count. Each is placed by its first area's colFirst, relative to the header area, and records source->GetGroup(). Columns with no variable are hidden columns. They must not break a group's run, so the check skips them rather than failing. Any variable with no group, or with a different group, makes the run not a group label, and so does a column index outside the table. If the run covers no variable at all it isn't a group label either. I could try to decide from the text alone, or from whether the run sits above the last row. But the "b, b" case shows a run in a group-level row spanning two different groups, so membership is what actually matters. Asking the sources keeps this tied to how the list really reads.

One point needs care. An ungrouped variable's run in an upper row also falls back to per-cell centring, which I think is right since the list reads those cells itself. The table is built only when the layout is a list, so the other layouts pay nothing. The top-of-file comment should describe the new rule.

Tests should cover both examples. The first is a one-row list "Case, Score, Score": after Format, B1 and C1 both still hold "Score" and are centred in their own cells (horizontal 3). The second is groups Pre and Post with level labels a, b, b, c in italics. After Format, all four labels in row 2 keep their text and are centred in their own cells, while Pre and Post are each written once, with B1 and D1 empty and A1 through D1 centred across (horizontal 7). In both cases the dataset should be found again with no message and read back the same sources as before. Each case should be built on a cleared sheet, with the leftover __sm_ names deleted, so that no record from the previous case is read.